Three sound maintenance commands from the menus cannot be reached as named checks, so kbank cannot run them. The first lists sounds that no preset uses. The second fixes duplicated sounds by pointing presets at one copy. The third checks and fixes each sound's stereo group assignment. Right now `kbank check free-sounds` is rejected as an unknown check. These should be ordinary checks named free-sounds, fix-duplicated-sounds and fix-stereo-group, with the same captions, confirmations and reports as the desktop. The two fixes should apply as one undoable edit and, under kbank, write their result with -o.

The check table in this file, kChecks, is one row per CheckId: the name, captions, confirmation text, none-found message, target and a changesBank flag. runScan switches on the id and calls the worker. Read-only checks such as WavFilesExist get the bank and the UI. Fixes such as ReverbDamping run inside ws.edit, named by the menu caption, so each is one step of edit history. The workers for free sounds, duplicated sounds and stereo group are probably declared in maintenance/sound_fixes.h, which needs including. The table has no rows for them yet, so FindCheck cannot return them.

I add three CheckIds after WavFilesExist, plus a row for each in the same order, so tableFollowsIds still holds. FreeSounds only reads: CheckTarget::None, changesBank false, and CheckFreeSounds(bank, ui) gets called directly. The two fixes set changesBank true and run through ws.edit with the menu caption, like the reverb fix. Duplicated sounds asks "Are You Sure ?". The stereo group fix walks every sound, so it uses kLongTimeQuestion. I copy the desktop's caption text as it stands, including the "whu" typo in the none-found message, because the tests compare output.

Other pieces follow. The refresh mask has to cover presets after the duplicate fix and sounds plus the sound manager after the stereo fix. In kbank, both fixes exist only to produce a changed bank, so like remove-unused-multisamples they should require -o. The -o help text and the table-size test, which goes from 16 to 19, need updating. The test that uses "free-sounds" as an unknown name must switch to a truly unknown one. An end-to-end test should check three things: the free-sound report lists the unused sounds; the duplicate fix rewrites a preset's upper part to the first copy and writes the file; and the stereo fix on mono sounds reports no change on stderr.